Scroll areas can be moved with the wheel, but nothing on screen shows that they scroll or how far along they are. There is also no way to drag to a position or jump there with the mouse. Areas set to scroll on an axis whose content overflows should show a thin bar along that edge. The bar's thumb should be sized to the visible share of the content and placed at the current offset. Pressing on the thumb should drag it, and pressing elsewhere on the track should jump there. In right-to-left windows the vertical bar belongs on the left, and rows that scroll from the end should read correctly.

Today a node with overflow set to Scroll has a scroll_offset and a content_size, and the wheel moves it. Painting and hit testing both clip to overflow_clip, which gives the padding-box rectangle inside the borders. Nothing derives any geometry for a bar from this, so neither painting nor the pointer code has a shared notion of where a bar sits. I want one pure function that takes a LayoutNode and the window's direction and returns the track and thumb for each axis. The painter and pointer_down can then both call it and never disagree by a pixel.

The view is the clip rect. The maximum offset per axis is the content size minus the view size, floored at zero. I only make a bar when the axis is set to Scroll and that maximum is at least 1, because sub-pixel overflow is rounding and a bar for it would flicker. The track is inset by kScrollBarInset and is kScrollBarThickness thick. When both bars exist, each track is shortened by the thickness plus the inset so they don't cross in the corner. In right-to-left windows the vertical bar stands at the left, so the horizontal track also has to start after it. The thumb length is the visible fraction of the track, at least 24 px but never longer than the track. Its position is the offset divided by the maximum, clamped to 0–1. Areas that scroll from the end flip the horizontal fraction, so offset 0 puts the thumb at the right. I record max_offset on the bar so the inverse does not need the node.

The inverse, offset_for_thumb, maps a thumb leading edge back to an offset. It uses the free travel, which is the track length minus the thumb length. It returns 0 when there is no travel, so it never divides by zero. It clamps to 0–1, applies the same flip for from-end horizontal bars, and scales by max_offset. The window keeps the grab point within the thumb and feeds the pointer position minus the grab into this function.

Beyond this file, the LayoutTree needs to carry right_to_left, and the window sets it each draw. pointer_down needs a bar hit test that grows the track by a small reach and clips it to the node's visible part. It also needs a drag state that is dropped when its area leaves the frame. Tests should check that both bars appear only past a pixel of overflow. They should check the corner shortening, the RTL placement, the minimum thumb length, and the from-end flip at offset 0. They should also check that offset_for_thumb round-trips the thumb position, and that a press off the thumb centres it under the pointer.